File name patterns and filters cannot contain digits, so files with extensions such as mp3, mp4, m4a or 7z can never be selected. Users need to be able to type patterns containing numbers so that these common file types can be matched.

The AllowedCharacters string in the anonymous namespace lists what may appear in the pattern text. Today it holds upper- and lowercase Latin letters, a set of accented and special letters such as Š, Œ, ß and þ, and the wildcards * and ?. Digits are missing, so any pattern that needs a number is rejected or filtered. That rules out extensions like mp3, mp4, m4a and 7z, which is a real gap for anyone filtering media or archives. The constant is probably used by a validator or input filter elsewhere, and that code should still be checked.

The simplest fix is to append "0123456789" to the same literal, with a short comment saying why digits are there, so nobody trims them later. Loosening the check more broadly, for example by allowing any printable character, would change behaviour beyond this need. A test should confirm that patterns like "*.mp3" and "*.7z" are accepted, and that characters outside the list are still refused.